Loading a document wastes work. Wrapping a parsed file's verdict and its document first builds a default document and then throws it away. For table documents, whose grids hold thousands of cells, this is noticeable per load. The result should be built directly, with the same contents as today.

Right now document_load_of default-constructs a DocumentLoad<D>. That default-constructs its document member. Only then does it copy status, error, line, column and partial from the LoadedDocument and move the passed-in document over it. For a table document the default grids are large, so each load allocates and discards a full set of cells. My fix is to build the struct in one aggregate initialization with designated initializers, so the document member is move-constructed from the argument and nothing throwaway is made. This relies on DocumentLoad staying an aggregate. It would be worth a look for a constructor or base class that would break that.

Designated initializers must appear in declaration order. Besides that, I also spell out errors and warnings as empty, and rows_in_file as std::vector<int>(2, 0). I believe that matches the default member initializer, but I need to confirm it. Otherwise the result differs from what the old default construction produced. A test should check that every field, especially rows_in_file and the empty errors and warnings, comes out equal to before.